Inserting a script file always decodes its whole text before reading it, even when the file is plain UTF-8 that a simple table reads one byte per character. For large scripts this wastes time. A file-based insert should give exactly the same bytes, problems, losses and refusals as decoding and then reading, only faster in the common case.

Today a script file goes through decodeScript into a u32string, and only then does ScriptInsert::read turn that text into bytes. Callers such as readForInsert receive only the decoded text. The decode pass is needed only when the encoding is in doubt or the read can fail or lose something. I want readFile on ScriptInsert, taking the file bytes, the table, the room, progress and a limit. It tries a one-pass quickRead first and falls back to decode-then-read when quickRead returns nothing. quickRead must give up in these cases: a legacy table (Windows-1252 or Shift-JIS) with no UTF-8 byte-order mark, since the table's own encoding may win; any other byte-order mark; and a header that is not valid UTF-8.

To find the header on raw bytes, I am making the body-start scan a template over the character type. Counting CR and LF on bytes is sound because no byte of a longer UTF-8 or Shift-JIS character is a CR or LF. The constructor records m_legacy. A caller needs a file-based readFileForInsert that still calls compareWithCurrent on a short result. Tests should compare readFile with decodedThenRead over many random scripts and check every field, long enough to cover the one-pass read's 64-byte blocks.